When a read run hits a number the instrument refuses, the stored object is always deleted, even if the instrument is only busy or full. Only a "not found" refusal should remove it. Any other refusal should leave the store as it was and be reported at the end of the run. To test this, the simulated instrument needs a way to refuse with codes other than "not found".

The simulated instrument's header declares `setFault` with a `negativeAcknowledge` fault that refuses whether or not it holds the object. Its answer code sends that refusal with `kObjectNotFound` every time, so tests can never produce a busy or garbled refusal. The sequencer is changing to read the refusal code and clear the object only on "not found" (4). Other codes will be counted as refused. Those tests need the sim to send an arbitrary code.

I'm adding a `setRefusalCode` setter and an atomic `refusalCode` that defaults to `kObjectNotFound`. Existing tests that set the fault keep today's behaviour. Only the fault path uses the stored code. A genuinely missing object still answers with `kObjectNotFound`, so I'm splitting the combined condition in both the information and data handlers. The member is atomic like `replyDelayMs`, probably because the tests set it from another thread. The tests should check each code: only 4 removes the record, all others keep it, increment the refused count by one, and let the run continue to the next number.